Debug output across the app is all plain, uncategorised messages. USB traffic dumps, fan command traces and UI mode chatter from the RGB fan editor all pour into the same stream, with no way to silence one area or turn another on. That makes real warnings hard to spot and troubleshooting noisy. We want the debug tracing grouped by area, application logic separate from UI, so each group can be enabled or filtered with Qt's standard logging rules. Warnings should keep showing as they do now, and what the messages say should not change.

Right now the RGB fan editor's message handler traces everything through bare qDebug(). That covers receiveMainData echoing the whole incoming string list with its count, handleRainbowFanCommand printing the command name and branch markers like "btn_done", "btn_copy" and "sendCommand_FanSpeed", state echoes for isMonitor and fanType, and receiveRGBData printing the red list. None of these can be filtered on their own. The only way to quiet them is to suppress all debug output, which also hides whatever else the program wants to say.

This is a project-wide habit, not one file. The second fan view's handler, changeBox and saveProfile, applyStoredSettings, syncAutorun, and the RainbowFan widget all use the same pattern. So I'm treating it as one sweep. I'm using a shared header, common/Logging.h, that exposes logging categories. Application and device logic goes under lcApp, and widget-side chatter in RainbowFan goes under lcUi. Each file includes that header, and every qDebug() becomes qCDebug(lcApp) or qCDebug(lcUi). The header probably declares the categories, with the definitions living in a matching source file that still needs a look to confirm it is built. Two categories seems about right: the split that matters is handler and device logic versus widget-side state echoes. A category per file would be finer than anyone will ever toggle.

I'm leaving the qWarning() calls alone, for example "receiveRGBData refused: fan". Refusals should stay visible regardless of category rules, and they would disappear if someone turned off a debug category. The message text also stays exactly as it is, including the odd wording like "delete fffffff" and the leading comma in the colorModeString line. The point is routing, not rewording, and someone may be grepping for those strings.

A few mechanical points need care. qCDebug is a macro that expands to a conditional around a stream, so chained calls like .nospace() still work after it. That covers the "sendDataString[" loop in RainbowFan and the boxArray line in applyStoredSettings. Because of that conditional, the streamed arguments are not evaluated when the category is off. In syncAutorun the existing line calls store.remove() inside the debug expression. Converted naively, the removal would silently stop happening whenever the category is disabled. So I'm hoisting the call into a local removed first and logging only the result. I also scanned the handler file for similar side effects. Its arguments are reads like fan.lightMode and list.size(), which have no side effects. In the handler file the include goes at the very top, before the file comment. That's fine, because nothing depends on include order there.

The multi-line changeBox statement keeps its continuation line. Only its indentation now looks slightly off, and that's harmless.

For tests, the key one is that syncAutorun still removes the autorun entry when autorun is unwanted and the entry is present, even with all debug categories disabled. A fake AutorunStore can count remove() calls. Beyond that, a quick check with a QLoggingCategory filter rule turning off the UI category should show RainbowFan's traces gone, the handler's traces still printed, and warnings still printed.